The simulator has a mouse, a keyboard and a mouse pad, but no headset, so nothing that talks to the TX512 headset can be exercised without real hardware. The headset exposes a single HID interface (interface 3; the audio interfaces are not on the HID bus). On it, one consumer collection carries the same vendor command reports the other devices use (id 4, 63 bytes each way) plus a host-driven LED output report (id 0xFF, 16 bytes). I want a simulated headset whose report descriptor matches that layout, so that command traffic and LED previews can be tested end to end.

Today the descriptor file builds the keyboard's configuration interface as one literal vector. Its last collection is a vendor page 0xFF1C, usage 0x92 application collection. Inside it sits the command report block: report id 4, usage 1, logical range 0 to 255, size 8, count 63, an Input for replies, then usage 2 and an Output for requests, and an End Collection. The headset needs exactly that command block, but inside a differently headed collection: Consumer page, Consumer Control usage, with the usage page switched to vendor 0xFF1C inside the collection.

Copying the twenty-odd bytes into a second descriptor would work, but the two copies could then drift apart. The simulator's command handling relies on id 4 with 63 data bytes each way, and that is what the definition's commandReportId default says. I'd rather lift the block into a file-local helper, CommandReports, in an anonymous namespace, and splice it into both descriptors. That means ConfigInterfaceDescriptor can no longer return a brace list. It builds a vector up to the opening of the vendor collection, appends the helper's bytes, then pushes the closing 0xC0. The keyboard's bytes stay byte-for-byte the same: same order, same closing byte. Any existing descriptor or parse test should keep passing untouched, and that is the check that the refactor is neutral.

HeadsetControlDescriptor opens the consumer collection and sets the vendor usage page. It then appends the command block and follows it with report id 0xFF, usage 3, report count 16 and an Output, then the End Collection. The LED report inherits the global items still in force after the command block: logical 0 to 255 and report size 8. So it only needs to change the id, the usage and the count. That inheritance is why it has to come after the command block and not before. Its Output carries 16 data bytes, so with the id byte the report is 17 bytes, which matches the LED buffer used in the hidraw fallback test. It goes in the header next to the others, with a comment that describes the collection.

Around it, the headset definition points interface 3 at this descriptor, marks the device as composite, and sets ledReportId to 0xFF. The sim device then diverts those LED output reports into their own bounded queue instead of the wire log. On the host side, SetOutputReport has to accept id 0xFF only if the parsed collection owns that output id. That depends on this descriptor declaring it as an Output, not a Feature.

A test should parse the headset descriptor and confirm the following. There is one top-level collection with usage page 0x000C and usage 0x0001. Report id 4 has 63-byte input and output reports. Report id 0xFF has a 16-byte output and no input. The output report length the caps report covers the larger of the two outputs. A second check should confirm the keyboard configuration descriptor still ends with the command block followed by 0xC0.